Every time a worker finishes a request on a kept-alive connection, it hands the connection back to the gate, even when the client's next request is about to arrive. Clients that send requests back to back, such as the plug-in's sessions, pay extra thread switches and system calls on each request. Workers should serve a next request that arrives within a short moment straight away. Requests must still be served correctly whenever their bytes arrive: whole, split across that moment, or later. A header block that grows too large must still be refused with 431.

Today a worker returns every kept-alive connection to the gate. The gate's `gather` dispatches at once if the buffer already holds complete headers. Otherwise it registers the socket with epoll and reads more. When reading ends with neither complete headers nor a closed peer, it drops the connection with the 431 "Request Header Fields Too Large" refusal. I want the worker to wait briefly for the next request before giving the connection back. It should do this only while no complete request is waiting for a worker, so that a lingering worker never holds one up.

Lingering means the worker may read part of a request and then hand the connection back with bytes already in `buffer`. `gather` then sees incomplete headers and goes back to epoll. That is fine for a short fragment. But if the lingering read already pushed the buffer past `kMaxHeaderBlock`, the gate would wait for more bytes that can never complete a valid header block. So `gather` has to refuse an oversized buffer before it registers the socket. I'll move the refusal into a shared `refuse_too_large` so both paths send the same answer.

The timing edges are what matter, so the test should cover them. It keeps the header and idle timeouts long (30) so they don't interfere. A kept-alive connection sends a first request, then a second request in two pieces, then a final request with `Connection: close`. Each case sets a delay before the first piece and a delay between the two pieces:
- 0/0: everything lands together.
- 500 µs then 50 ms: the first piece arrives during the linger and the rest after the handback.
- 1000 µs, 0: the whole request arrives within the linger.
- 50 ms/50 ms: everything arrives after the handback.

Each case must end with the connection closed, exactly three "HTTP/1.1 " status lines, and no 5xx.

A second loop sends a header block with a 70000-byte filler after 0, 500 µs and 50 ms. It expects a 431 and a closed connection, whichever side read the bytes. Each loop connects from its own loopback address (127.0.0.11, 127.0.0.12), probably to keep the cases apart from per-client accounting elsewhere in the suite. The worker-side lingering and the gate check still need their own careful look when I write them.